Saving a report to a file takes as long as preparing every page plus writing them all afterwards. The pages also pile up in memory, or in the swap file, until the filter gets to them. On a machine with several cores, the filter should write pages while the report is still preparing the later ones, and the resulting file must be byte-for-byte the same. Pages that show values only known at the end, such as a total page count, must still come out right. Callers need a way to turn this off, and a filter error must still stop the save.

Today the header says it is not thread safe: the engine runs on one thread. SaveToFile picks a filter through SaveFilterByFileName and calls FilterPages on the finished collection. So preparation and writing run one after the other, and every prepared page stays alive until the filter reaches it. The delay comes from this ordering, not from either step being slow. The fix is to let a filter consume pages on a second thread as the report produces them.

I want a small handoff object, PageStream, between the two threads. It is a deque behind a mutex with two condition variables. The obvious version would wake the other side on every page. Instead I add hysteresis. The preparer blocks once `capacity` pages are waiting and resumes only when the queue is down to half. The writer, when the queue is empty, sleeps until capacity/4+1 pages are there or preparation has ended. Capacity is clamped to at least 2 so the arithmetic makes sense. Pages stay small in number, so they are still in memory when written. Freeing memory on another thread is costly, so pop takes back the page written before. push then releases those pages on the preparing thread, outside the lock.

The real trap is page texts that name collection values ({Name}), such as a page count. Those values are final only when preparation ends. I check each page for a text object containing '{'. When one turns up, the writer calls defer_until_prepared. From then on push stops queueing, so the preparer no longer waits. The writer waits for the end of preparation, draws that page, then draws the rest by index from the collection. InternalEndDoc has to run only after the stream ends, because an empty document's paper size is also a collection value. If the filter fails, stop_writing makes the next push raise AbortError. That stops preparation without a message, and the filter's own error comes out of SaveToFile. InternalEndDoc still runs on the error path, with its own error swallowed.

Several other places need changes too. The report needs WriteWhilePreparing, PrepareInto and SaveWhilePreparing. It falls back to the old path when the option is off or the machine has one core. It also falls back when progress windows are shown, so it needs a way to ask whether make_progress gives windows. The shared group_counter gets its own cache line, since controls draw while another thread writes. move_surface can take the objects whole when the destination is empty. The swap file should buffer its appends and serve reads from that buffer. Anything else the writer reads concurrently still needs a look for shared state.

Tests should check that the file is identical with WriteWhilePreparing on and off, across reports larger than the capacity. A report whose early page shows the page total must come out correct. A filter that throws must stop preparation, and SaveToFile must report the filter's error. An empty report must get the right paper size. Capacities of 0 and 1 must behave like 2.